When the ZIP writer adds an entry at a non-zero level, it always deflates, including data that is already compressed, such as images or audio. That costs the full deflate time and gains nothing. Entries whose content does not really shrink should be stored uncompressed no matter what level is asked for. The documented contract of adding a file should say so, and the tests should cover it.

At the moment AddFile opens the entry with Z_DEFLATED whenever the level is non-zero. It then streams the source in kPieceSize chunks until a read comes back empty. Nothing looks at the data first, so an already-compressed PNG or OGG goes through the deflater for nothing. I'll read the first piece before opening the entry. A fast trial deflate at level 1 runs on a sample of its start, capped at 64 KiB. If that sample doesn't shrink by about 3%, I drop the level to 0. The already-read piece is then the first thing written, so nothing is read twice and the stream position doesn't need resetting.

Sampling the start is the cheap choice. Compressing the whole entry twice would defeat the purpose. Samples under 4 KiB count as shrinking, and so does a compress2 failure, which keeps small text files and empty entries deflated as before. Empty sources must still work, so the piece is sized to min(size, kPieceSize). I'll make Shrinks a public static so it can be tested. The writer test should add a media entry at a deflate level and check that its bytes round-trip and that its method is 0 (stored).